Error messages, file paths, conversation titles and attachment names are arbitrary text, but the app sometimes shows them as if they were markup. A message or name that contains something like "<b>" or "&amp;" can show up garbled in a label or a hover tooltip. Every label and tooltip that shows such text should show it exactly as written, so users see the real error or name.

ErrorLabel is a QLabel that sets Qt::PlainText itself, so its visible text is already literal. When the text is cut to fit, though, it puts the full m_message into setToolTip unchanged. Qt guesses whether tooltip text is rich text, so a message that looks like HTML is rendered, not shown as typed. Other widgets have the same gap: tab titles, attachment names and inspector labels use a bare QLabel with the default text format, or pass raw strings into tooltips. Turning on plain text in each constructor by hand, as ErrorLabel and a few helpers do now, is easy to forget. So I'll derive from one PlainLabel class that pins the format, and send every untrusted tooltip through a single LiteralText::toolTip helper.

For ErrorLabel, the explicit setTextFormat call goes away, since the base class probably takes care of it; I still need to check that. The resizeEvent and changeEvent overrides must now chain to PlainLabel. When the fitting text equals m_message, the tooltip stays empty as before. A test should use a message with markup, long enough to be cut, and check that the tooltip shows that markup literally and that the label's text format is plain.